When a resource's credentials contain a number too large for a double, such as 1e999 nested inside an array, decoding accepts them silently. The value reads as an infinity that nothing reading credentials can use. Decoding should report a fault for this while still keeping what it decoded.

Today decodeInto copies the credentials object whole into resource.Entity.Credentials and only checks that it is an object. A number like 1e999 parses as an infinite double, and the existing test case shows credentials containing it decoding with no fault. I want a fault whenever such a number appears anywhere inside credentials, however deep. Checking only the top-level members would miss values inside arrays or nested objects. I'll walk the whole value with an explicit stack of pending pointers rather than recursing, because the values can nest deeply. I'll flag any float that isn't finite and call decoder.Fail with a message that names credentials.

The credentials stay stored whole even when they fail, matching this test's premise that what decoded before a fault is kept. The test case should put the infinity inside an array under credentials, with a name set earlier in the entity. It should expect a fault, guid "a" and name "s", so it pins down both the deep search and the keeping of earlier fields.